The programmer's settings reader uses its own INI reader, separate from the one the application uses for its settings file. There should be one INI reader shared across the project. The programmer's numeric parameters must stay decimal-only while doing so, so that existing parameters.ini files read exactly as before.

readProgrammerSettings loads parameters.ini from the section "ConfigParameters" with IniReader. Each number goes through an atLeast helper, which calls readInteger with a default and falls back to the default when the value is below the minimum. The application's INI reader is moving into common, so the programmer can use it too and drop the duplicate. That shared reader's integer parsing probably accepts "0x" and "$" prefixes for the profile settings. Swapping it in under readInteger could quietly change how a programmer value such as "0x10" is read.

So I read the raw string and convert it with toInt in base 10, checking ok. An empty key, a non-numeric value, a hex-looking value, or a value below min all give the default. A comment in the code records why. Tests should check that hex and "$" values fall back to the default, that decimal values at min are kept, and that values below min fall back.